The map collection is read as one whole walk of the folder tree, and nothing is kept afterwards. When one folder changes on disk, the only way to catch up is to walk the whole collection again. There is also no bound on that walk, so a very large tree, or one made large through links, is read to the end however long it takes and however many maps it holds. I want one changed folder brought up to date on its own, reporting which maps and folders appeared, changed or went away. I also want the walk to stop at a set number of folders and of maps, and to tell the user where it stopped.

Today FindMapFiles walks from the root with a local std::set of device and inode pairs. It reads folders reached by their own names before those reached through links, and it returns a flat MapTree. After that the set and the tree's shape are thrown away. ListMapFolder reads a single folder with no recursion. Neither of them can say what changed since the last read, and neither has any cap. So a scan that wants to follow the disk has to start over, and a link into a huge area keeps the walk going for as long as there is anything to read.

I will turn the walk into an object that keeps what it has read. For each folder it records its identity, its parent, its child folders and the stamps of its maps. A separate index maps identity to path, and a running count of files is kept. I could instead re-run FindMapFiles and compare the two flat lists, but that costs a full walk for every change, which is the thing I want to avoid. Keeping the structure lets a refresh re-read one folder and then walk only the subfolders that are new or have been replaced. The old direct and linked queues move into a shared walk that both the first read and a refresh use, so the ordering rule stays in one place. I will widen the identity to a pair of 64-bit integers behind a small helper, so every place builds it the same way. The map stamp also goes through one helper.

Refreshing a folder compares it with what was known. If the folder can no longer be opened, or its identity differs, the folder and everything under it is forgotten. When a different folder now stands under that name, it is walked afresh under the same parent. Maps are diffed by path and stamp into the changed and gone lists. For a child that is still listed, I stat it and compare its identity, so that a folder swapped in under the same name is not taken for the old one. During a walk, an identity that is already known is skipped only if its recorded path still leads to it. Otherwise the stale entry is forgotten and the folder is taken under its new path. Forgetting uses an explicit stack, because a chain of nested folders may be as deep as the limit allows and recursion could run out of stack.

The limits are checked before a folder is added and before each map is admitted. Reaching either one records which limit was hit and stops the walk. A short text names the kind and the number, so the caller can show it. The first folder is always read and the cancel check runs only after it, as before. When the root cannot be opened, the result still carries the error text.

Callers need updating. FindMapFiles now takes the limits. ListMapFolder goes away, and whatever used it needs a look. The scanning side should hold one of these trees built with its limits, emit the cut text, and pass on each change as entries gone, changed and added. The model will probably need to handle removing many rows at once.

Tests should pin down several things. A refresh after adding, touching or deleting a map reports exactly that map. A folder replaced under the same name is forgotten together with its contents. A linked duplicate is read once under its own path. A moved folder is picked up under its new path. The file and folder caps stop the walk at the configured counts and report the right kind of cut. A deep chain can be forgotten without a crash.